When the receiving end of a mailslot stops reading and has no room left, a send from a `MailSlot` sender fails, and the sender then treats the channel as broken. It closes the channel and opens a new one on the next send. A full receiver is not a broken one. The send should still fail with `IC_CANNOT_SEND`, but the channel should stay open and be reused once the receiver has room again. Messages already queued must not be lost. Other write failures, such as a lost network, should still close the channel as they do now.

Today a failed write seems to make `MailSlot::send` close the channel whatever the cause. The existing test `AFailedWriteClosesTheChannelAndMessagesEndAtTheirZero` pins that down: it uses a fake endpoint whose writes fail with `NoNetwork`. The socket-backed endpoint fails with `EAGAIN` when the receiver's buffer is full. In that case the channel is still fine and everything sent before is still queued, but the sender cannot tell this apart from a dead channel.

I want the endpoint itself to say whether it is still usable after a failed write, through a virtual `usableAfterFailure()` on `MailslotEndpoint`. The send path would then close the channel only when the endpoint answers no. The endpoint is the right place for this rather than `MailSlot` matching error codes, because only the endpoint knows what `EAGAIN` means for its own transport. The socket endpoint probably answers yes right after an `EAGAIN`; that implementation still needs a look. The socket test checks the real behaviour:
- fill the receiver until a write fails;
- expect the error to be `EAGAIN` and the endpoint to report itself usable;
- drain the receiver and get exactly the queued count, with the last message intact;
- write once more and succeed.

In the `MailSlot` test, the fake `FailingEndpoint` currently copies its error when it is built. I am changing it to hold a reference to `ChannelFaults`, so the test can flip `stalled` and `writeError` on an endpoint that is already open. With `stalled` set, a send must fail with `IC_CANNOT_SEND` and `sender.isOpen()` must stay true. With `stalled` cleared, the existing `NoNetwork` expectations should hold unchanged, including the "(Error 1231 - No network)" text. The reference is safe because the fixture's `faults` outlives every endpoint.